Output windows have no working options dialog. There is no way to change a window's title, size, state or background picture with a cancel that restores what was there before. A background picture also cannot be written back out to a file. Window activation and deactivation are not tracked either. Users need these to set up and manage their output windows.

Today the module file reader unpacks the background picture itself. It writes the packed data to bild<n>.tmp, calls DateiEntpacken into a .bmp, loads a QImage into Ablauf().Hintergrundbild, then removes the .bmp. Because that logic is inline there, the options dialog, which also has to load, replace or drop the picture, cannot reuse it. So I am moving it into Tgedit as HintergrundbildLaden, which returns false and leaves no picture when unpacking fails. Next to it go HintergrundbildFreigeben and HintergrundbildExportieren, which writes the unpacked picture to a file chosen in a save dialog. The reader still writes the .tmp and then just calls HintergrundbildLaden when Hintergrundbildart is 0.

AusgabefensterOptionen becomes an override and keeps a backup of title, size, state and picture so that cancelling restores all four. Sizing needs the MDI frame rather than the inner widget, so I am adding Rahmen(), which falls back to the window itself when there is no frame. FormActivate and FormDeactivate live in their own unit. Their hook-up, AusgabefensterAktivierungVerfolgen, is wired into AusgabefensterAnbinden, and the constructor tags the window with FensterartAusgabe, probably so the tracker can recognise output windows. Tests should cover three things: a corrupt .tmp leaves no picture, a cancelled dialog restores every backed-up field, and the exported file matches the unpacked picture.